The team CLI test for "server down during a read" does not test that scenario. It stops the server before the read starts, so the read never reaches the server at all. The case that matters in practice is the server going away partway through a read, after the read's first sync has already succeeded. That case should be covered too. The read must still succeed with exactly one unreachable warning. What it filed must wait, and the next command after the server returns must deliver every event exactly once.

The test currently calls server.stop() and then runs anna.run with a simulated pager read, then checks that the read exits 0, that the unreachable warning appears once, and what a later team status reports. Because the server is already stopped when the process starts, the read's opening sync fails at once. The interesting path is never exercised: a connection that worked at the start of the read and then disappears while the read runs, with events filed both before and after the loss. The name and comment describe "server down during a read," but the behaviour tested is "server down before a read."

To hit the real case I have to control timing from outside. I start the CLI myself with QProcess instead of the blocking anna.run helper, and set VEXO_DOCUMENTS_DIR to anna's path so it acts as her. I pass --verbose so stderr shows progress, and --sim-latency 30 so the read lasts long enough to interrupt. I read stderr in a loop until "reading" appears. The loop also stops if the process exits or after 20000 ms, so a hang cannot stall the suite. Then I assert that "Team database" was seen, which proves the first sync reached the server. Only after that do I stop the server and wait up to 60000 ms for the process to finish.

The stderr already drained during polling has to be prepended to what collectCli gathers. Otherwise the warning count and the diagnostics would miss it. The existing assertions then apply unchanged: exit status 0, exactly one unreachable message, and delivery of every event once at the next command. The test needs QElapsedTimer, and its name and comment should state the mid-read timing.